A script can pause until the user goes on (Enter or a wait button), but the state has nowhere to keep the pending sleep and wait status, so they start out undefined. Also, resetting the state leaves old console output on screen. A reset should give a clean console.

Right now state::initToNothing clears the working directories and the bookmark-search flag, but the state has no fields for a script's sleep end time or for a user wait. The header now declares m_inputSleepTime, m_inputWait and m_inputWaitTime, plus setInputWaitState, which lives in its own file. So I give all three a known "nothing pending" value here: -1.0 for the two clock times, as the header comments describe, and 0 for the wait flag. I do not touch the rest of the wait logic in this file.

state::reset removes dynamic statements and objects and makes a new global scope, but it never touches the console. I clear gui_state->m_console there, and I check both pointers first. In the new main, state is built before UIstate and gui_state is set afterwards, so gui_state can still be null at the time of a reset. This needs the fl_console.h and ui.h includes. A test should check that after a reset the console is empty and that a fresh state reports no sleep and no wait.